In the word view, Undo and Redo change the document but leave the scroll position wherever the user last scrolled. If you type something, scroll further down and then undo, the text that changed is probably off screen, so you cannot see what the undo did. Undo should scroll the view back to where the undone step was taken. Redo should scroll back to where the undo was made. The word view tests should pin both, through the frame's Undo and Redo commands, so the behaviour cannot quietly regress.

The word view tests already cover the wheel rule (WheelTarget), the ruler markers, the zoom steps and the unit box. Nothing checks what happens to the scroll origin when an undo step is taken back or put forward again. I want a test that goes through the real command path: the frame's WM_COMMAND with ID_EDIT_UNDO and ID_EDIT_REDO. That means this file needs the command ids header, which it does not include yet. The production side, meaning where the undo ring keeps or restores a scroll position for the word view, still needs a look, and the test is what holds it to the behaviour.

The scenario needs positions that are distinct and that I can reproduce. First I send zoom command 35116, which the zoom table maps to 1.0, so the layout is known. Then I assert that the total height is greater than 480 + 240, so there is room to scroll more than once without the origin being clamped at the bottom. The wheel gives exact steps: WheelTarget takes a delta of -120 to 120 pixels further down, as the case 500 → 620 shows. One wheel notch down puts the origin at a nonzero y, and I assert that it is greater than 0. That is where the step is taken.

I take the step by calling InsertTypedText on the word page, using the edit state's cjkFace, latinFace and charFormat. Driving keystrokes would add focus and caret concerns that have nothing to do with scrolling, and this is simpler. After that I scroll two more notches down, record the position, and assert that it is greater than the step position. Without that check, an undo that does nothing to the scroll would pass whenever the two positions happened to match.

Undo through the frame must then bring the origin back to exactly the step's position. For redo, the right target is not obvious. It could be the step's position again, or where the undo was issued. I choose the latter. Redo follows an undo, and the place the user undid from is where they were looking when they changed their mind. To make sure redo really moves the view, I first scroll two notches back up, which moves the origin away. Then I expect redo to land on the recorded undo position. Each expectation carries a label ("undo", and "redo: where the undo was made") so a failure says which half broke.

Edge cases matter mainly for clamping. If the document were too short, every scroll would pin at the maximum and the comparisons would mean nothing, which is what the up-front ASSERT_GT on the total size guards against. Wheeling up at the top stays at 0 and never wraps, so the upward notches before redo cannot overshoot into a surprising position. I read the origin through GetScrollOrigin in a small lambda so all the checks use the same measurement.

While I am in the file, I also let the existing case tables follow the formatter's layout: the wheel cases, the ruler comments and the zoom list. That touches no values, only spacing and line breaks, so those tests keep the same meaning.